When the capture file reader runs on its own thread, the handler that consumes chunks starts counting late. Before it sees its first frame, the reader has to fill several full chunks, each up to ChunkFrames frames or ChunkBytes bytes. Until then the handler sits idle and the two threads never overlap. The threaded reader should hand over its first frames almost at once and then build up to full-sized chunks, so that it gets ahead of the handler. The unthreaded reader should behave exactly as it does now, with every chunk full except the last.

Today Fill always reads until a chunk holds ChunkFrames headers or ChunkBytes bytes. In threaded mode, Next waits on FCanHandle whenever FFilled is empty and the file has not ended. It waits until FFilled.size() reaches ChunkCount / 2, and the reader uses the same threshold to decide when to notify it. With ChunkCount at 4, the handler sleeps until two full chunks are filled. In steady state that batching is deliberate: one wake-up serves several chunks. At start-up, though, the handler is idle for the whole time it takes to read two full chunks.

I plan to give Fill a frame limit. Read will start at a small first size and double it on each chunk until it reaches ChunkFrames. The byte cap stays as it is. Next's in-line path passes ChunkFrames, so the unthreaded reader keeps producing full chunks. Shrinking chunks alone is not enough, because the handler would still wait for two chunks. The wait threshold also has to drop to one chunk during the ramp-up. Once the handler has taken more chunks than there are short ones, the threshold returns to ChunkCount / 2. I'll track this with a counter that Next increments each time it pops a chunk from FFilled, including empty chunks. The threshold moves into one helper used by both the notify in Read and the wait predicate in Next, so the two sides cannot disagree. Both read the counter under FMutex.

A simpler option would be to always wake the handler on the first chunk. That still leaves the first chunk full-sized and the first wait long. Another option is to shrink ChunkFrames permanently, but that loses the batching in steady state. Doubling keeps the short phase to a few chunks. It only works cleanly if ChunkFrames divided by the first size is a power of two, and I'll assert that at compile time. The number of short chunks is then the bit width of that ratio minus one: with 8192 and 256, the chunk sizes run 256, 512, 1024, 2048, 4096, and then 8192.

On edge cases, the byte cap can still end a chunk early. A file that ends during the ramp-up sets FEnded, which already wakes the handler. The counter only moves the threshold, so a chunk filled after its ramp-up slot but taken late is harmless. The header declares the new member and constant and updates Fill's comment. The comment above the wait logic should explain the exception at the start.

The test should write a file of three times ChunkFrames small frames, so that the byte cap never applies. It should then record each chunk's size from Next. Threaded, the sizes should start at the first size, double up to ChunkFrames, and end with whatever frames remain. In line, they should be full chunks of ChunkFrames, with the last holding the remainder. The expected sequence is computed from the constants rather than hard-coded, and the test runs for both values of the threaded parameter.